The menu bar can only step through categories and maps with Next Category and Next Map. To get a particular one, the user has to step repeatedly or use the sidebar. The View menu should have Category and Map submenus that list the catalogue's categories and maps by display name. Each submenu should show a check beside the focused window's current choice, and picking an entry should select it exactly as the sidebar does. Picking from these submenus must not disturb where Next Category and Next Map carry on from. When no Areolux window is active, both submenus should stay visible but be disabled.

Right now the `MainCommands` constructor fetches the maps and categories from `MarsDataManager` only to store how many there are in `mapCount_` and `categoryCount_`. The only way the menu reaches them is through the step commands, which advance `selectedCategory_` and `selectedMap_`. The View menu spec in `menuBar()` holds nothing but command ids and dividers. I keep the fetched vectors long enough to build two lists of title/position pairs. Categories are all listed, titled by `_displayType` and falling back to an empty string. Maps are listed only when they have a `_displayType`. Each entry keeps its index in the full catalogue vector, so a skipped map does not shift the positions handed to the window.

I don't want one registry command per category and map. The registry describes fixed commands with titles and enabled state, while these lists are data and need radio-style checking against the focused window. Instead I let a menu entry carry a choice list, marked by an empty command id plus the list kind. `MainCommands` then answers three questions. `choices(list)` returns the entries, with an empty static list for none. `chosen(list)` reads `selectedCategory` or `selectedMap` from the focused `SceneData`, or returns nothing when no window has focus. `choose(list, position)` forwards to new `chooseCategory` or `chooseMap` handlers, but only when the handler is set and a window has focus.

Choosing goes through those handlers into the window's content view, the same path the sidebar uses, and never touches the step counters. That is deliberate: Next Category should continue from its own position. The app needs to wire the handlers to `activeWindow()->contentView()`. The menu bar needs to build a submenu with an exclusive action group, refresh the checks on `aboutToShow`, and disable the submenus in `rebuild()` when `chosen` has no value.

A test should check several things. The View menu titles now include "Category" and "Map". The submenus offer exactly the catalogue's display names. The current choice is checked when a submenu opens. Clicking "Mountains" and "Plain" moves the coordinator to position 2. Afterwards the step counters in `commands()` are still 0, and Ctrl+Shift+C and Ctrl+Shift+M still step to 1. Finally, when the settings window is active, both submenus remain visible but are disabled.